Every step that copies a query from the central database into a transfer table repeats the same setup: look up the table's columns in the transfer layout, open a batch writer on that table, then copy the rows with those names and forms. The general table copy, cities, natures of operation, ICMS rules, products and group rules each spell this out, and the table name appears twice in each. That makes it easy for a name to drift or for a step to skip the layout. I want one way to say "copy this query into that transfer table", with unchanged output.

Today each step does the same three things by hand. It calls columnsOf with the table name to get the layout's names and forms. It builds a db::BatchWriter on the transfer transaction for that same table and those names. Then it calls copyRows with the source statement, the writer, the names and the forms, and sometimes a beforeInsert or afterInsert hook. copyTable does this once for the spec's table. copyCities, copyNatures, copyIcmsRules, copyProducts and copyGroupRules each do it with a literal table name typed twice. Nothing forces those two mentions of the name, or the layout lookup and the writer, to stay in step.

The need is a single place that owns the tie between the table name and its layout. I will add a small helper in the anonymous namespace, next to copyRows. It takes the transfer transaction, the table name, the source statement and the two optional hooks. It looks up the columns, opens the writer and returns what copyRows returns. The hooks keep the same std::function types as copyRows and default to empty. I could instead fold the lookup and writer into copyRows itself, but copyRows is a row loop over a writer it is handed. Keeping it that way and adding a thin wrapper changes less. Passing the table name, not a TableSpec, also fits the callers that only have a literal string.

The callers then shrink to one call each. In copyTable, the Conta branch keeps both lambdas: it sets NO_NOSSONUMERO_FIXO to "0002" for model 13, and it copies the holder through PersonCopier when ID_TITULAR is not null. copyProducts keeps its aliquota lambda as the beforeInsert hook. The source queries, the progress texts passed to finishStep, and the commitRetaining and cleanup in copyGroupRules stay as they are.

Lifetimes need care. Before, the writer lived until the end of each function, past finishStep and, in copyGroupRules, past commitRetaining and the cleanup update. Now it is destroyed when the helper returns, before any of that. I need to check that copyRows sends every pending batch itself and does not count on the writer's destructor to do so. If it does count on it, the earlier destruction is if anything better ordered, but I want to be sure nothing is lost. In copyTable the writer used to be built before the MotivoFinanc branch. I need to confirm that branch never used `insert` or `c`, since both go away. For Conta, the writer is now built after PersonCopier rather than before, which should not matter but is worth a glance. Empty hooks must be harmless. The old else branch already called copyRows without hooks, so copyRows probably tests them before calling, but I will confirm that.

Nothing outside this file should need to change. The helper is internal, and copyTable and the step functions keep their signatures. The workblock sender work going on elsewhere in the tree is separate and does not touch this copy path.

A test should pin down that each step writes the same rows and returns the same count as before. That means the general tables, Conta with both hooks firing, cities and natures filtered by the exists clauses, ICMS rules, products with and without an NCM match, and group rules including the cleanup that follows. It is also worth checking that a source with no rows still returns zero and leaves the transfer table empty.